The toolbar tips that remember the last upload and the last download sit in a file-local static array, apart from the rest of the program's shared state. They should live with the other global settings, so the state is in one place and whatever handles global state also covers these tips.

At present a file-scope array, s_lastTip[2], holds the tip text for the last upload (index 0) and the last download (index 1). cmdGo_Click writes it once a transfer starts successfully, and lastTransferTip reads it. That is the only piece of state here kept outside GlobalState. Since G() already gathers the shared settings, such as the browser addresses, I am moving the pair into GlobalState as LastTransferTip[2], with a comment that says which index is which. I could keep the static and add accessors, but then it would stay hidden from whatever resets or inspects global state. The indexing expression stays the same, so upload still maps to 0 and anything else to 1.

Other code still needs a look. If GlobalState gets reset or copied anywhere, the tips now follow that lifetime, which is probably what we want. A test should pin down two things. After a successful start, lastTransferTip returns transferTip's text for that direction. A failed start leaves the earlier tip in place.